The keyboard cursor on the game board is just the selection mark tinted with a colour, drawn at exactly one square's size. It blends into the board and is hard to pick out, especially against neighbouring squares. Keyboard players need a cursor that clearly stands out, with a visible dark rim that reaches slightly past its square.

Right now GameScreen::Start builds the cursor mark from the same select.png texture as the selection and press marks, at kCellSize by kCellSize, and only tints it with kCursorColour. Tinting can't give it an outline of its own, and because it's confined to the cell, any edge it has sits flush against the neighbours and gets lost. The cause is using a shared texture at cell size. Trying a different tint value wouldn't fix that.

So I'll give the cursor its own texture, keycursor.png, and draw it at a slightly larger kCursorSize of 44 so its dark rim overlaps onto the adjacent squares. The colour now comes from the art, so the SetColor call and kCursorColour go away. The selection and press marks stay as they are. MakeMark presumably centres the mark on the cell, and that needs a check so the overhang is even on all sides. The new texture also has to ship with the game. A test or screenshot check should confirm that the cursor mark uses the new texture at 44 by 44 with no tint.